In the bulk turn import window, the progress bar reads "0/1" before any import has started. That looks like a run is already under way or has a file waiting. The bar should show no text until an import begins, and then count the files as they are processed.

When the controls are created, prgImport gets a range of 0 to 1, a value of 0 and the format "%v/%m". On an idle form that renders as "0/1". The one is only a placeholder so the range is never empty, and the user should never see it. ImportFiles sets the real range to std::max(total, 1), so the counter only means something once a run starts. My fix is to create the bar with an empty format and switch to "%v/%m" inside ImportFiles, right after setting the range. I am not hiding the text with setTextVisible, because that would need a second toggle to turn it back on. An empty format says plainly "nothing to count yet".

Edge cases: an empty file list still shows "0/1" during the run, because of the std::max clamp. That is acceptable. I still need to check whether anything resets the bar after a run finishes. If nothing does, the format stays "%v/%m" and the final count remains visible, which seems fine. A test should check that prgImport->text() is empty on a freshly created form, and that after ImportFiles with N files it reads "N/N".